Screenshots taken through the slave command interface always come out as PNG, and there is no way to ask for a different format. Callers should be able to pick JPEG or PNG for the screenshots that follow, using a "screenshot_format" command with 0 for PNG and 1 for JPEG. Any other value should be refused as malformed.

The command table in this file maps each slave command name to an arity, its defaults, a pause flag and a call on PlaybackControl. ArgumentsMakeSense then checks the values for each name. For example, "screenshot" accepts only 0. There is nothing for choosing an image format, and the engine probably always passes a png extension when it builds the screenshot path. I'm adding a "screenshot_format" entry that takes one argument, has no defaults, and has false in the flag column. Its test expects no "end-pause;" before the call, so setting the format leaves playback alone. It forwards the integer to a new SetScreenshotFormat on PlaybackControl.

ArgumentsMakeSense has to allow only 0 and 1, so a value like 2 fails early instead of quietly falling back to PNG. Outside this file, the interface, the Engine override, the fake control in the tests and the EngineCommand form table all need the new member. The tests should pin down three things: "screenshot_format 1" reaches the control without ending pause, "screenshot_format 2" is Malformed, and the protocol form prints "screenshot_format 1\n".